The INI value helpers don't follow the layout the project's formatter produces. Several short functions sit on a single line, so a formatting check flags them. This file and the rest of the tree should match the formatter's output without any change in behaviour, so future diffs stay clean.

Right now `isDecimalDigit`, `parseIniBoolean`, `formatIniInteger` and `formatIniBoolean` each have their whole body on the same line as the signature. The current formatter settings probably no longer allow short functions on a single line, so these four are the spots that differ. I'll move each body onto its own line inside braces. The logic stays exactly as it is: the digit range check, `value_or(0) != 0` for booleans, `std::to_string`, and the "1"/"0" strings. I'd rather run the formatter over the file than hand-pick lines, so the result is whatever the tool itself emits and a rerun changes nothing.

The same pass touches other files. Long test lines get wrapped and an aligned initializer table in the boolean tests gets reflowed. Include order in a test file may also shift, which probably deserves a quick build check. No new test is needed here. The existing integer and boolean parsing tests should pass unchanged, and that confirms the reformat didn't alter behaviour.